Several screens still query the "enviado" table themselves with raw SQL. Examples are listing every settled period and flagging a period's deposit slip as printed. The only shared access today is reading one period and marking it sent. The table's column mapping therefore risks being copied around and drifting. I want the table module to offer two more operations: listing all periods in descending order of their period text, and marking a period as printed. Callers can then drop their hand-written statements, as is already happening for the "empresa" and "localidad" tables.

Right now `leer` runs a select on "enviado" filtered by "periodo". It returns nullopt when there are no records. Otherwise it builds the `Enviado` struct inline from the statement's columns through the `fila` helpers. `marcarEnviado` is the only writer. Any other code that needs the full list or wants to set "impresion" has to write its own SQL and its own column mapping. That duplication is what we are removing elsewhere, for example in estadoLocalPeriodo, which now goes through `leer`.

I'll pull the row-to-struct mapping out into an anonymous-namespace helper that takes a const statement. `leer` and the new listing function will share it, so there is one place that knows the columns. The listing orders by "periodo" DESC. Periods are stored as text in "mmaa" form, so that order is by month first, then year, not chronological. I'll name the function and its header comment to say exactly that, so nobody assumes date order. Whether each caller actually wants that order still needs a look when I swap them over. The loop is execute, then while not eof, push and next. An empty table returns an empty vector. The new print-marking function is a plain update setting "impresion" to 1 for the given period. On a missing period it does nothing and reports nothing.

Tests should check that `leer` still returns nullopt and field values exactly as before. The listing should come back in text-descending order, e.g. "1224" before "0125", and be empty for an empty table. `marcarImpresa` should set only "impresion" for the given period, leave other rows untouched, and be a quiet no-op for an unknown period.